When acceleration is set to never, the process now hides GL from itself by setting the toolkit and engine environment variables. That approach has only been tried on X11. On Wayland, behaviour should stay exactly as it was until it is verified there.

Right now keep_gl_out_of_this_process returns early only when chosen_acceleration() is something other than Acceleration::Never. In every other case it sets kToolkitSwitch to "disable" and kEngineVendors to "/dev/null" through set_unless_given, which leaves any value the user already set alone. It does this whatever display GTK will end up using. Running without GL has only been exercised on X11, so I want the early return to cover non-X11 sessions as well. That way Wayland keeps its old behaviour.

I need to predict the backend GTK will pick before it opens anything, using environment variables only. If GDK_BACKEND is set and not empty, it decides: I treat it as X11 when it starts with "x11". This is a probably-good approximation for lists like "x11,wayland", but it reads only the first entry. Otherwise I take X11 only when WAYLAND_DISPLAY is unset and DISPLAY is set, because GTK prefers Wayland when both are present. Tests should cover four cases: GDK_BACKEND=wayland with DISPLAY set, an empty GDK_BACKEND falling through to the other checks, both displays set, and only DISPLAY set. In the Wayland cases, hidden() should record that nothing was changed.